The number of error messages read from the language file is hard-coded as 38 here and again in a test. Whenever an error message is added or removed, both copies have to be updated by hand, and they can silently fall out of step with the real message list. The count should be defined in a single place.

The kFamilies table says how many numbered keys to read from each INI section. The ErrorMessages/erID entry has a literal 38, and a MainWindow test checks ErrorMessageList.size() against that same 38. The real number of error messages is a property of the message list, so repeating it as a magic number here and in the test means one side gets missed on the next addition. I'll use a single constant, ErrorMessageCount, taken from core/MessageLists.h, and include that header. The test then compares against the same constant.

I'm only changing the erID family for now. The other counts stay literal: lID 25, bID 12, wID 18 and so on. That keeps the change small. I'm also splitting the table so each entry sits on its own line, which is easier to read now that one entry is longer. ErrorMessageCount has to exist in MessageLists.h as a compile-time value that the table initializer can use. The erepID count of 10 is a separate family and stays as it is. The test should still confirm that missing keys give ErrorMessageCount empty strings.